The puzzle view sources are not laid out consistently. Calls that pass two lambdas to setFaces, long painter calls like drawEllipse and paintBlock, and one-line switch cases such as the GameDirection handling in MazePathView each wrap in their own way, and the same pattern looks different from one view to the next. That makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's formatter style, with no change in behaviour. Contributors can then reformat freely without creating churn.

Right now MazePathView's constructor passes its two lambdas to board()->setFaces with the arguments lined up under the open parenthesis, and the paintFace body sits in a braced block of its own. directionKey packs each case onto one line: the label, the step call and break. In paintGlossyBadge the drawEllipse argument list wraps in the middle of the QRectF. The constructors of LogicGridView and LightsToggleView repeat the same setFaces shape, and so does the paintBlock call and declaration in the puzzle_faces code. This is exactly the layout a formatter rewrites, so the source drifts from what the tool produces.

I want to reformat to the formatter's output rather than hand-edit a few spots. When arguments don't fit after the open parenthesis, the call breaks right after it and the arguments sit on indented continuation lines. Short lambdas stay on a single line. Each case label gets its own line, with its statement and break on the lines below it. The paintBlock declaration now fits on one line. The paintIcon declaration below it still wraps, because it is longer, so I leave it alone. The same rules apply to LogicGridView and LightsToggleView, and to the puzzle_faces declaration, because fixing only one file would bring the inconsistency straight back.

Nothing semantic moves. The lambdas capture the same this, and the switch keeps its break on every case so nothing falls through. The ellipse geometry stays the same. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter again makes no further changes.